When the rules dialog changes rules and the user answers yes to the school check, but the unsaved week cannot be saved, the run still enters the school scope and writes a report. The week should stay in its view, and no report should be written.

Today, after the yes to the school check, Run switches to the class view when needed and then calls EnterSchoolScope, the pause and writeReport with no test of the view or the scope. SwitchToClassView probably asks whether to save a dirty week first. If that save fails, the model stays in its old view, for example Teacher, and the dirty state stays Placed. We still go on and report as if the school scope had come. The same thing probably happens when EnterSchoolScope itself asks to save and the save fails from the class view. So I check the outcome rather than the call: I enter the scope only if the view is Class, and I pause and write the report only if the view is Class and the scope level is School.

I do not try to catch the failure or retry the save. That way the save question is asked only once. The test runs from both the Class and the Teacher view with a write hook that throws. It should pin down that exactly one SaveChangesQuestion appears, that nothing is reported, and that the view mode and the Placed dirty state are unchanged. SetChangedInRun still runs as before.